Sculpt brush ids are handled as bare integers and an unscoped enum, and the GL view compares them against literal numbers. Brush identity should come from a single typed source that every file dispatches on. This keeps brush checks readable and consistent, and stops numeric ranges from drifting out of sync.

Today copyGestures decides whether a copied gesture keeps its surface by comparing copy->action against the unscoped BrushInflate and BrushDeflate constants. Those constants live in the SculptBrush enum in the gesture header. That enum is going away in favour of a scoped Brush type from scene/Brushes.h, so this comparison will no longer compile. Sculptor::action stays an int32_t because the record holds it that way. So I convert once, with Brush(copy->action), and compare the result against Brush::Inflate and Brush::Deflate. The same pattern already appears in Clay::applyGestures.

I keep action as an integer and cast where it is used, rather than changing the field's type, so that how it is stored stays untouched. The behaviour here must not change. Inflate and deflate copies keep their sampled points, and every other brush still has its samples shifted onto the start point. A test should copy an inflate stroke and a deform stroke with start points given, then check that only the deform samples move.